The editor keeps no record of the traffic on the link. When a session with the unit goes wrong, nobody can see which blocks were sent or which frames came back. The wanted outcome is a per-session trace of every written block and every received frame. It should be laid out like the simulator's frame log, so the two can be compared line by line.

Today `LComm::startWrite` takes `m_lock` and checks whether everything already written has gone out. It returns early if the pending output plus `m_writeLength` would pass `kMaxPendingOutput`. Otherwise it appends `m_writeBuffer` directly onto `state.output` and then calls `flushOutput` outside the lock. Nothing records what was queued. The receive side has its own hook in `LCommProc::deliver`, which calls `recordReceived` before decoding. On the send side, the natural point is where the block is queued. To do that, I copy the block into a local vector while I still hold the lock, append that copy to the output, and record it after `flushOutput`.

Recording the copy avoids reading `m_writeBuffer` without the lock, which could race with a new write. The early returns leave `block` empty, and they return before the recording point, so nothing is traced for them. The trace pointer is optional and fixed while the reader thread runs, so a plain null check is enough. The main window creates one shared trace and hands it to each new link in `replaceLink`, before Open. A test should pin down three things: each accepted write is recorded exactly once, with the bytes that were queued; a write refused for the pending limit records nothing; and a link with no trace still writes normally.